When the Calc command refuses a run, the set-up result records which input to focus only as the text name of a window control ("TXT_T3DIST", "TXT_LambdaFrom", "sg1"). The run set-up logic is therefore tied to widget names. A misspelled name goes unnoticed, and tests must compare against those strings. The set-up should say which input needs mending (the inner distance, the azimuth start, or the layer rows) in its own terms. The window then decides which control that means.

Today TRunSetup carries a std::string focusControl. PrepareRun fills it through Refuse with literal control names. Check 3 (Phi_to not above Phi_from) gives "TXT_T3DIST", check 4 (Lambda_to not above Lambda_from) gives "TXT_LambdaFrom", check 5 (fewer than two layer rows) gives "sg1", and every other refusal gives an empty string. So the pure set-up code knows the window's widget names. A typo in either place only shows up at runtime, as a focus that silently does nothing. The window state's fields are being renamed to meaning-based names (pointFile, innerDistanceDegText, azimuthFromDegText and so on). A string that names a control no longer matches anything in the state.

I'll replace the string with a small enum, TRunField. None means leave the focus where it is; the other values are InnerDistance, AzimuthFrom and LayerTable. The enum lists every value, so the compiler can warn when a switch leaves one out, and the window can map each one to its control in one switch. I'll keep the comment above PrepareRun listing the checks in order and give each one its focus value. Its first entry now reads pointFile instead of dataPath.

Refuse takes the enum with a None default, so the first two checks and every Conversion refusal still leave the focus alone. The window code that reads focusControl needs a look and has to switch on focusField instead. The table-driven check tests should assert the enum value per case. They should also assert None for the NoDataFile and NoRows checks and for all conversion failures.